The settings in Velmora.ini are read and written with section, key and default strings typed out again in every place that uses them: the settings dialog, the startup form settings and the query page. These copies have already drifted. The query page reads the Access provider with an empty default, while the dialog proposes the Jet provider, and some readers of the same key give no default at all. Each setting should be described once, so every reader and writer uses the same section, key and default. The dialog should still propose the usual provider and folders when nothing is stored.

Today `load` in the settings rules calls `ini.value` with literal pairs such as "Drivers"/"Access_MDB" and "PasswordTime"/"Seconds", and gives each one an inline default. The defaults are the Jet and ACE providers, the CSV and script folders under the program folder, "1", "2", "0" and "Original". `save` repeats the same literals for `setValue`. Elsewhere the same keys are spelled out again. `readFormSettings` reads Access_MDB and Translation, and MaxSQL goes through `clsTablas::LeerIni` on a locally built Velmora.ini path. Nothing ties these copies together, so the defaults already disagree.

I want one shared description of each Velmora.ini setting, giving its section, key and default, plus `read` and `set` helpers over a `ProfileFile`. Then this file can say `read(ini, PasswordTimeEnabled)` or `set(ini, CsvPath, ...)` and never spell a key. The other call sites can move to the same helpers in the same step: the form settings, MaxSQL's password-time check and its provider lookup through an `accessProvider(type)` helper. A thin wrapper only around this file would leave the real drift in place.

The provider and folder proposals are the awkward part. The dialog's Jet/ACE provider and its folders under `programFolder` are suggestions for the user. They are not the value other readers should assume, since MaxSQL treats a missing provider as empty. So I keep those proposals local to `load`. A small lambda falls back to the proposal when `read` returns an empty string. The flags, Seconds and Translation have no such split, so they read directly and rely on the shared defaults. I still need to confirm those defaults are "1", "2", "0" and "Original", or the dialog's behaviour on a fresh ini changes.

There is one edge case. The lambda treats a key that is stored but empty the same as an absent key, so the dialog now shows the proposal there. Whether `ini.value` did the same for an empty stored value needs a look in `ProfileFile`. Either way, proposing a provider or folder in place of an empty one seems right for the dialog. The saved value only changes if the user confirms. `save` keeps the same order and short-circuiting of the `&&` chain, and still writes the file only if every `set` succeeded. That holds as long as `set` returns what `setValue` did.

A test should load from an empty ini and check every field against the old defaults. That covers the providers, both folders built from `programFolder`, PasswordTime on, Seconds "2", ExcludeKey off and the Original language index. It should also check that a key stored empty gets the proposal. A save followed by a raw read of the file should find the original section and key names, so existing ini files stay compatible.